When several sources are joined into one WAV file, the finished file gives no sign of where each source begins. Someone who opens the result in an audio editor or player sees one long stretch of audio and has to find the joins by ear. The finished WAV should carry a marker at each source's start, labelled with that source's name, in the standard form editors and players already show as cues or regions. A stopped join should keep the markers for the sources it began to write. The header sizes must stay correct, including the switch to RF64 when the file gets large.

Today buildWavHeader takes only the format and the data size. It writes RF64 when dataBytes exceeds kMaxPlainWavData and sets the RIFF size to kWavHeaderSize - 8 + dataBytes. So nothing can follow the data chunk, because the RIFF size would not count it. The header is written through a HeaderWriter into a fixed 80-byte array. That suits the header, but it cannot build chunks of variable length such as a cue list.

The markers belong after the data. The data starts at offset 80 and never moves, so appending chunks after it is cheap. A LIST/INFO or cue chunk before the data would shift every sample offset. I want a `cue ` chunk with one 24-byte cue point per marker, and a LIST of type adtl holding one labl per cue. Each labl holds the cue id and a NUL-terminated label, padded to even length. The cue points use "data" as the chunk id, zero for chunk start and block start, and the frame as both position and sample offset. Ids run from 1. I'll turn HeaderWriter into a ChunkWriter over a growable vector with text and padToEven, so that the header and the trailer share one little-endian writer. The header still gets copied into the WavHeader array at the end.

The size arithmetic is the delicate part. If the data chunk's size is odd, RIFF wants a pad byte before the next chunk. That pad only matters when a chunk follows, so wavTrailerOffset(dataBytes) is 80 + dataBytes + (dataBytes & 1). The RIFF size becomes that offset plus the trailer bytes, minus 8, or the old value when there is no trailer. The data chunk's own size stays dataBytes. The RF64 decision then has to come from the real RIFF size exceeding 0xFFFFFFFF, not from dataBytes against kMaxPlainWavData. Otherwise data that just fits could overflow once a few trailer bytes are added. In RF64 the ds64 RIFF size must include the trailer as well. trailerBytes defaults to 0, so existing callers keep their old results.

A cue offset is 32 bits. A marker at frame 0x100000000 or later cannot be stated, so I drop it instead of wrapping it to a wrong position. If nothing is left, the trailer is empty. Labels stay as raw UTF-8.

In OutputFile::finish I truncate to the data end as before. Then I keep the markers whose frame is below the frames written, so a stopped join keeps what it began. I write the trailer at wavTrailerOffset, and only after that do I rewrite the header with trailer.size(). Until that last write the header still claims only the data, so a failure partway leaves a consistent file. writeHeader gains the trailerBytes parameter. The odd-size pad byte lands as a zero because the trailer write leaves a gap past the truncated end, which the filesystem fills with zeros.

The tests need to pin down several things. The RIFF size with and without a trailer, for even, odd and zero data sizes, while the data chunk size field at offset 76 stays unchanged. The trailer offset for those same sizes. The RIFF/RF64 boundary at kMaxPlainWavData - 3 with a 3-byte versus a 4-byte trailer, checking the ds64 RIFF and data fields. The exact trailer bytes for odd and even labels and for UTF-8. And that out-of-range markers are dropped, including the case where every marker is dropped.